A directory store that asks for a digest is checked only once its last chunk arrives. The host, however, puts the tree's files in place in batches while chunks are still coming in. So a byte changed in transit can corrupt a file, or replace a good existing one, before the mismatch is found.

Every chunk of a tree store should be verified before any of its files are put in place. The store should stop at the first chunk that fails. Files already in place must be whole, the old file where the bad one would have gone must be kept, and no temporaries may be left behind.

Today a tree store with ZEM_FLAG_DIGEST carries the digest only on the final chunk. The host compares it against the whole stream there and answers ZEM_RC_DIGEST_MISMATCH or ZEM_ACK. The existing test, TreeStoreIsCheckedBeforeItCompletes, uses a tree of two small files. With a tree that small, nothing is in place before the end, so the single check looks sufficient.

That stops being true once the tree is large. The host extracts the tar stream as it arrives and moves finished files into the destination in batches. By the time the final chunk's digest is compared, earlier files from a corrupted stream may already sit in place. The check comes too late. It is also misleading, because it reports "not stored" while part of the tree already is.

One fix would be to stage the entire tree and move it in only after the final digest passes. That would undo the batching, which is presumably there to keep memory and latency bounded for big trees. Instead, I want the requester to send, on every chunk, the digest of the stream up to and including that chunk. The host keeps its own running digest, compares it on each chunk, and only then hands that chunk's bytes to extraction. To make this possible, the digest object needs a way to give the digest of the prefix so far without ending the hash. It must refuse once the hash is finished. I will also change the requester's chunk builder and the user-facing error text for a tree, which will say the host stopped the tree at that point and that the files it completed earlier are whole.

Edge cases matter here. A middle chunk that arrives without a digest, while the digest flag is set, should be treated as a mismatch rather than quietly accepted. Otherwise a requester that only digests the end would bypass the per-chunk check. When a chunk fails, the host must end the store on that chunk with a final reply. It must discard any partial file from that chunk, remove its temporaries, free the transfer's table entry, and emit exactly one mismatch report. A file that already exists at the target path of the damaged file must survive untouched.

The test should be rewritten around 90 files of 100 bytes with 4096-byte chunks. It flips one byte inside the tenth file, f110, and asserts that the bad chunk sits more than ten chunks before the end, so a check only at the end would clearly be late. The requester's running digest is always taken over the unchanged stream, since those are the bytes it read. The test covers three cases: untouched, changed byte, and digest only on the final chunk. For each case it pre-creates copy/f110 with old contents, clears reports, and stops sending once a reply is final.

For the untouched case the test expects ZEM_ACK and all 90 files intact. For the failing cases it expects a final ZEM_RC_DIGEST_MISMATCH, an empty table, and one report. With the changed byte, the store must end exactly at chunk bad_chunk + 1, so the failing chunk itself is refused. The old f110 must remain. Every other entry in the directory must be a four-character name whose contents match its pattern, which catches any leftover temporary. Separately, the requester tests should confirm that each tree chunk's net_dir contains the prefix digest, and an integrity test should flip a byte late in a 200-file put and check that only whole files remain.